When a video's frames are larger than the screen, the playback window grows past the screen's edges and part of the picture can't be seen. Resizing the window to a new frame size can also push an already-placed window off the screen. A large video should be scaled down so the whole picture fits in the free area of the screen it plays on, frame included, and the window should stay on that screen. This matters most for high-resolution files and cameras on smaller displays.

Today Load opens the playback module, looks up only the ReelviewPlayVideo entry and hands it back. Playback runs in HighGUI and can't see screens or window-manager frames, so it shows every frame at its own size. Qt knows the screens, so the Qt side has to supply that information. I'll make the module export a second entry point that takes a callback and answers "how much room is there around this point". Load resolves both symbols, and the missing-entry message names whichever one is absent, using the play pointer to tell which. Then it registers RoomOnScreen before returning. I'm choosing a callback over passing one rectangle up front because the window can move between screens, and playback needs to ask about the screen the window is on at the moment.

RoomOnScreen picks the screen at the point, falls back to the primary screen, and takes availableGeometry less the window frame. I estimate the frame from a visible top-level Qt::Window by comparing frameGeometry with geometry. If none is visible the margins are zero, which is a fair guess. If there is no screen at all the rectangle is empty. I keep everything in Qt's logical units because, with high-DPI scaling on, HighGUI windows are sized in those same units. I return frameLeft and frameTop separately because moveWindow positions the outer frame while getWindowImageRect reports the picture.

On the playback side, FrameShaper gets the room's size as its limit. When the picture changes size in a window that is already shown, the window is moved back so the picture lies inside the room. Tests should check three things: a frame larger than the room comes out no larger than the room; a smaller frame is left at its own size; and a module that lacks either entry produces an error naming that entry.